When a notebook's former full-text index table has damaged pages, tidying it up fails. The table stays in the file along with its schema entry, and today we only accept that with a comment. The result is a notebook file that still refers to the full-text module and still carries broken pages. We want tidying to remove the former index completely even when it is damaged. The file should keep nothing that needs the full-text module, and a failed attempt should leave the notebook as it was.

Right now `tidy` drops the former index triggers and then tries a plain `DROP TABLE IF EXISTS` on `FormerIndex`. If that fails, it logs "cannot drop the former index" and moves on. The comment accepts that the table stays because nothing refers to it. That is not good enough. A full-text virtual table whose pages are damaged cannot be dropped through the module, so its shadow tables and its schema row stay behind. The file then keeps needing the full-text module.

When the normal drop fails, I will fall back to removing the pieces by hand. Inside a `BEGIN IMMEDIATE` transaction I drop the shadow tables `_data`, `_idx`, `_config`, `_docsize` and `_content`, each with IF EXISTS because not every configuration creates all of them. Then I turn on `writable_schema` and delete the `type='table'` row for `FormerIndex` from `sqlite_master`. I turn `writable_schema` back off on every path. I commit only if every step succeeded, otherwise I roll back and log the warning, so a partial cleanup never sticks. Editing the schema table directly is blunt, but it is the only way I know to remove a virtual table whose module cannot run or whose storage is broken. I keep the normal drop as the first attempt.

A test should damage the former index's pages, or keep only its schema row, then run `tidy`. It should check that neither `FormerIndex` nor any of its shadow tables is left in `sqlite_master`, and that the note data is untouched. A second test should check that a failure in the middle rolls back.